The reading structs in the zodiquill namespace (BirthDetails, ChineseReading, StarReading) use PascalCase member names such as Name, DateOfBirth and Animal. The functions that work on them are also PascalCase, for example ComposeChineseReport and ChineseSignDescription. That clashes with the camelCase convention the rest of the code follows. The terse MostCompSign and LeastCompSign are also unclear. I want these members and functions named in camelCase, with the abbreviations spelled out, so the code reads consistently. What the program does and reports must not change.

Right now the three plain structs BirthDetails, ChineseReading and StarReading have capitalised members: Name, Sex, Day, Month, Year, DateOfBirth, Animal, ElementText, MostCompSign, LuckyMonth, Sign, BirthStone, Quality and so on. Code that fills or reads them uses those names directly. The report composer builds its runs from birth.Name and chinese.MostCompSign, and the content test checks r.Animal after calling ChineseSignDescription. The cause is only naming. Nothing behaves wrongly.

I'll lower the first letter of every member and expand MostCompSign and LeastCompSign to mostCompatibleSign and leastCompatibleSign. The field order in BirthDetails stays the same, and so do the comments on its members. That matters because tests brace-initialise BirthDetails positionally, and reordering would silently swap values. I'm deliberately not touching the content record types such as StarSignRecord with r.Sign and r.NegativeTraits. They come from a different layer, and changing them here would widen the rename without need. Some content-side types do change alongside, though: FamousPerson's born fields, ElementParagraph's element and text, and functions like composeChineseReport and composeStarReport, which lose their capital first letter, and ChineseSignDescription, which becomes describeChineseSign.

Every use of these members across the project has to follow, including Proceed, which writes the reading field by field, the report composer and the tests. The compiler will flag any I miss, since the old names disappear. The existing report tests should pass unchanged in their expected output. They already pin down that each field the reports show still lands under the right label, colour and line breaks, which is what would catch a mismatched rename such as luckyColor going to the wrong row.